The test, benchmark and encoder sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in one place and are spread out elsewhere. Switch case labels share a line with their return in some switches. This makes the files harder to read and review, and any later edit tends to reflow unrelated lines. I want these files brought to one consistent style, with long lines wrapped and one statement per line. Behaviour, test expectations and printed output must stay exactly as they are.

The decoded-quality test file contains several lines that are much longer than the rest of the code. One example is the call that builds `decoded` from `DecodeAny(frames, Atrac3FrameBytes(rate), pcm.channels, mode == kAtrac3JointStereo)`. Others are the `std::max_element` call with its inline lambda in `SilenceDecodesToSilence`, the range-for over the four `Case` values in `FullScaleSquareNeitherOverflowsNorClicks`, the `wrongSign` condition, and the `std::printf` that reports SNR and peak. `Measured` is a one-line function body, while the surrounding functions are not. The benchmark file has its harmonic-sum loop body, the `Atrac3Encode` call and the `cases` table written past the same width. The encoder source writes `Supported` and `Atrac3FrameBytes` with each `case` and its `return` on one line.

None of this is a bug. The problem is that no single layout is applied. The fix is to run everything through one formatter configuration, so future edits produce small, predictable diffs. I am making these three files conform now so that enforcing the style later does not bury real changes under reflow noise.

I prefer applying the formatter's output as-is to hand-tuning each line. If I keep manual alignment, such as the old continuation indent aligned under the opening parenthesis of `DecodeAny`, the next automatic run would undo it. So I accept its choices. It breaks after `=` when the right-hand side then fits on one line. It puts the lambda body of `max_element` on its own lines. It moves the braced `Case` list under the `for`. It splits the `wrongSign` condition at `&&`. It expands short case labels so each `return` sits alone. The `cases` table in the benchmark keeps its column alignment inside the new wrapping, which is fine.

The edge cases are about meaning rather than layout. I check that each rewrapped expression is token-for-token identical. The `&&` chain in the sign check must keep its order and the `0.5 * 32768.0 * 32768.0` bound. The printf format string must not be split, because test output should not change. The switch bodies must keep every value: 66 maps to 192 bytes, 12 maps to 34, stereo needs at least 24, joint stereo needs at least 33, and the defaults return 0 and false. One `DecodeAny` call in the square-wave test already fits and stays as written.

Other sources in the project probably have the same inconsistencies and still need a look. Ideally the formatter configuration lives at the repository root so editors and any CI check pick it up. I will not change any logic, names or comments while doing this, so the reformat stays reviewable on its own.

For verification, no new test is needed. The existing suite, including silence decoding to exactly zero, the full-scale square checks and the SNR thresholds, should pass unchanged. The benchmark should print the same case names and format. The useful extra check is that re-running the formatter over these files produces no further changes, which confirms they now match the chosen style.